The readers_peak benchmark tool reports only wall-clock seconds, peak memory and image dimensions for each decode mode (bare FreeImage, bare QImageReader, and the PictureReader path the window uses). On a loaded machine the wall-clock figure jumps around from run to run, so comparing decoders or checking a speedup is unreliable. I want each mode to also print how much processor time the decode itself took, measured only around the decode and not process startup, as an extra trailing field so existing consumers of the first four columns keep working.

Right now, after handling argument parsing and an early-exit path, main starts a QElapsedTimer and runs one of three modes: bare-fi calls FreeImage_Load, bare-qt uses QImageReader::read with the allocation limit disabled, and mosarq calls PictureReader::Read. Each prints "seconds peak_kib width height" using the timer's nsecsElapsed and PeakKib, which reads ru_maxrss from getrusage(RUSAGE_SELF). Elapsed time includes any time the process spends descheduled, which is the noise I want to avoid.

Since getrusage is already in use for peak memory, the natural source of CPU time is the same struct: ru_utime plus ru_stime, combining seconds and microseconds into a double. I'll add a small helper alongside PeakKib rather than reach for std::clock or a Qt facility, keeping one consistent mechanism. User plus system is the right sum because decoding may fault in pages or do file I/O that shows up as system time. If a decoder spins up worker threads, RUSAGE_SELF counts all threads of the process, so the number can exceed wall time; that is acceptable and arguably informative.

To make it "decode only", I snapshot the CPU time just before the QElapsedTimer starts, after argument handling and library setup, and subtract at each print. Library initialisation and static construction before that point are excluded. The subtraction happens at the printf, so the trailing work in bare-fi (reading width and height) is negligible. The printf format in all three modes gains a fifth "%.3f" field appended at the end, so anything parsing the first four columns is unaffected; the header comment describing the output needs the new column listed.

Anything that parses this output, probably a comparison script, should still be checked to confirm it tolerates or uses the extra column. A quick check is to run each mode on a known image and confirm five fields appear, the CPU figure is non-negative, and on an idle machine it roughly tracks the elapsed seconds for single-threaded decoders.